When clang-format runs over this form-design source file, it reflows the kControls table of designated initializers. Each control's fields end up scattered across lines, which makes the table hard to read and review. The table's hand-aligned layout should survive formatting runs.

Right now kControls is a constexpr array of ControlDesign entries built from designated initializers: name, type, caption, geometry, tabIndex, font, border, autoSize. They are laid out by hand so that related fields share a line: identity on one line, position and size with tabIndex on the next, font and flags after that. clang-format doesn't know about this grouping. It repacks the braced lists to fit the column limit, which wrecks the layout and creates noisy churn every time someone formats the file.

I could fight it through config, for example with bin-packing or brace-list options in the project's .clang-format. That would change formatting across the whole codebase just to suit one table. So I'll only fence off kControls with clang-format off/on comments. The font constants above it and the namespace closing after it stay under normal formatting. Other generated form files probably have the same table shape and need the same guard, which I still need to check. No behavior changes, so the thing to verify is that running clang-format leaves the table byte-identical and the build is unaffected.